The media writer only produces its built-in test pattern and a fixed tone. That makes every demo song sound alike and every video look alike, so the demo card generator cannot make songs that are told apart or a film with a real moving picture. Callers should be able to supply their own frames and audio.

Today MediaWriteSpec describes a file only by its dimensions, sample rate, gop size and an optional cover JPEG. The writer fills every video frame with the quadrant test pattern and every audio sample with the tone. The demo card tool needs distinct tunes per song and drawn, moving pictures rendered with cairo. A per-file choice among fixed patterns would still limit it. So I am adding two optional callbacks to the spec. One is picture(frame, rgb, width, height), which fills RGB24 rows of width*3 bytes. The other is sound(index, channel, rate), which returns a sample in -1…1 for channel 0 (left) or 1 (right). When a callback is empty, the old pattern or tone stays, so existing callers are unaffected. The header needs <functional>.

The writer's implementation also has to check these callbacks and call them per frame and per sample. The returned samples probably need clamping before conversion. A test should confirm that an unset spec still yields the pattern, that a supplied picture shows up in the decoded frames, and that left and right channels reach the right outputs.